When the configuration file can't be written as the window closes, monitors and test queries the user deleted in the window quietly come back on the next start. The exit message only says the save failed. It doesn't say which removals are still in the file. The recorded running set also leaves out deleted monitors, so a deleted monitor that was running returns stopped. The exit message should name every removal the file still holds. A monitor whose deletion never reached the file should be restarted as it was. If the user cancels the exit, removals the file refuses should come back and be reported, as before the close.

Today FileProblem carries only a path and the library's text, and SaveProblemMessage turns that into "The configuration could not be saved to <path>: <text>." The store interface offers SaveAll, HasUnsavedEdits and DropUnsavedEdits, but nothing about deletions. Once a deletion is asked for, the monitor leaves Monitors(). RecordStartedMonitors builds the running set from store_.Monitors() alone. So when the deletion never reaches the file, the next start finds the monitor again, with no record that it ran and no warning to the user that it survives.

I am adding an unremoved list to FileProblem: readable descriptions of what each pending removal takes out, such as a test query of a named monitor. SaveProblemMessage appends them after the existing sentence. I also add two constructors, so that default construction and the existing brace initialisations with path and text keep working once the struct has a constructor of its own. On IMonitorStore I am adding ExitCancelled and UnfinishedDeletions, both with default bodies, so other stores and fakes need no change. UnfinishedDeletions returns MonitorState, where running means whether the monitor ran when its deletion was asked for. RecordStartedMonitors then appends these to Monitors() before calling BuildStartedMonitors.

The semantic shift sits in SaveAll. From the first call on, a removal is unsaved work like an edit. It is retried until it is in the file and never put back. In the engine store this is probably a SetExiting(true) on the storage. The kKeepRunning branch of SaveBeforeClose must call ExitCancelled, so removals the file refuses come back and are told again, and Clear should reset that exit flag. There is one test ordering to watch. The unreadable-file test has to run its SaveServer, SaveAction and WaitForSaves before the exit save, because after SaveAll has set the exit rule the earlier background saves would behave differently. Tests should check three things: that the message lists every unremoved item separated by semicolons, that a running monitor whose deletion failed is recorded as started, and that keep-running restores the old put-back behaviour.